Text is drawn one glyph at a time, each with its own render call and a fresh colour and alpha setting on the shared glyph page. A screen full of text becomes hundreds of small draws every frame. The rest of the SDL drawing is moving to a shared queue that is sent to the renderer in large batches, and text has to join it. Glyphs must keep their own colour and alpha even when strings of different colours share a page in one batch. Clipping to the layout rectangle must work as before, and resetting the device must stay safe.

Today drawGlyph clips the glyph's source and target rectangles to the layout rectangle and then calls SDL_RenderCopy on the glyph's page. drawText sets the colour and alpha mod on that page before each glyph. That works only because each copy happens at once. Once drawing goes through the shared queue that the primitive and background code are also moving to, the texture's mod state would be read when the batch is sent, not when the glyph was queued. Every glyph on a page would then take the colour of the last string drawn with that page.

So the colour has to travel with the vertices. The glyph pages are white, so a per-vertex colour gives the same result the mods gave. I compute an SDL_Color tint once per drawText call, with red, green and blue from the low three bytes and alpha from the top byte, just as the old mod calls did. drawGlyph passes it to queueTexels together with the page size, pageSide, so the queue can turn the clipped source rectangle into texture coordinates. The clipping logic before that stays as it is, and only the final call changes. Calling the texture colour mod and flushing between colours would also work, but it would break up batches whenever text changes colour, and that would undo most of the gain.

The edge case that matters is releaseGlyphs. On SDL_RENDER_DEVICE_RESET it clears each face's glyphs, which probably destroys their page textures. Any glyph still waiting in the queue would then point at a freed texture. So releaseGlyphs flushes the queue first. The display code flushes in presentFrame and closeWindow as well, so queued text also goes out before a frame is shown and before the renderer goes away.

A test should draw two strings in different colours, with different alphas, from the same face in one frame, and check that each comes out in its own colour. It should check that text cut by the layout rectangle is still cut at the same pixels. It should also check that calling releaseGlyphs with text still queued draws that text once and never touches a released page.